The header declares the non-blocking write helpers, their result struct and the own-description helper on every platform. They take POSIX file descriptors, so they mean nothing on the handle-based build. They should be declared only on platforms where they can exist, so misuse fails at compile time.

The conditional currently closes right after the descriptor-based WriteWholeOrNothing. The first branch takes a void* file and returns an unsigned long error, probably the Windows path. Because of that, WriteOutcome, WriteWithoutWaiting(int fd, ...) and OwnDescriptionWithoutWaiting(int fd) are visible in both branches. All three are built around descriptors, and the last one even documents Linux's /proc. On the handle-based build, code can call them and compiles. It then probably fails at link time, or it quietly assumes a capability that isn't there.

I could add stubs for the other platform that return -1 or an error. But that would invent semantics nobody wants. Moving the #endif down to just before the namespace close keeps everything in one guard. It also makes the header match the descriptor-only design of the helpers.

WriteOutcome goes out of scope on the handle-based side too. So any shared code that calls these helpers or uses the struct there needs its own guard, and I still have to check for it. The implementation file probably already limits its definitions to POSIX, but that needs a look.

A build on both platforms should pin this down. The handle-based side must compile without these names, and the POSIX declarations must stay exactly as they are.